The "forgot password" link on the login screen logs that it was tapped and then does nothing. Tapping it should open the password reset screen on top of the login screen, so that someone locked out can recover the account instead of reaching a dead end.

Right now `VARQLoginViewController::clickPasswordButton` writes `account::kForgetPasswordLog` to the logger and stops there. A comment marks password reset as coming with a later part of the app. That screen now exists as `RRetrievePasswordController`, so I can wire the link to it. I keep the log line and push the new controller onto the navigation stack with animation. Pushing is the right choice over presenting modally, because the login screens already live inside a navigation controller, and the reset screen adds its own left back bar button. I guard the push with `navigationController()` so that a login screen shown outside a stack logs the tap without crashing. For this I include the new controller's header; this file already includes `ui/NavigationController.h`.

`RNewLoginController::clickForgetPasswordButton` has the same dead link and needs the same push, plus the navigation controller include it does not have yet. The screen catalog also gets an entry that builds the reset screen over `RNewLoginController`. A test should pin down two things. Tapping the link inside a navigation stack leaves `RRetrievePasswordController` on top with the login screen beneath it. Without a navigation controller, the tap changes nothing and does not crash.